Digits-only fields give no feedback when input is refused. This covers template edits and drop-downs flagged as numbers, and the DNP3 points page deadband edit outside float value mode. If someone types "2.5" into the percentage deadband, the "." is dropped without a word and the field shows 25. The user can then store a value they never meant. Any refused keystroke or paste should show a balloon at the field saying "You can only type a number here.", and the validation should behave the same everywhere.

Today CDnp3SelTagPage builds its own QRegularExpressionValidator from a file-level kDigitsOnly anchored "[0-9]*" pattern. It keeps that validator in a digitsOnly_ member. updateAnalogRange swaps it onto the deadband edit when the shown range is not float, and clears the text when the current text does not match. The control factory elsewhere makes a second copy of the same pattern for edits and editable combos with the NumberOnly flag. Both paths reject characters silently, so nothing tells the user that "2.5" became 25. Adding a notice in each place would duplicate the logic, so I'm moving the digits-only behaviour into one shared DigitsOnlyValidator with a Set(edit, on) and an IsDigits(text) check. That helper will raise the InputNotice balloon.

On the page this means I drop the digitsOnly_ member and its QValidator forward declaration in the header. I also drop the pattern constant, the QRegularExpressionValidator include and the validator creation in OnInitDialog. updateAnalogRange calls Set with the digitsOnly flag, so switching to a float range turns the validator off. It keeps the clear-on-mismatch step through IsDigits. The factory passes the combo's lineEdit() rather than the combo itself.

Tests should pin several things. Typed "2.5" shows 25 with a visible notice anchored below the edit, and Apply stores 25. In float value mode "2.5" is kept and no notice shows. For both edit and drop-down, typed non-digits are dropped one by one with a notice. A pasted non-number such as "3.5" or "12 3" is refused whole, leaving the field empty. Plain digits, typed or pasted, raise no notice.